When a session ends without the acceleration dock ever being shown, the stored layout keeps the dock at its smallest size, with room only for the category bar. The next run restores it that way. Opening a study with bursts, or creating an empty burst space, then shows a dock too cramped to show any burst rows. The dock should come up tall enough to use.

Today, opening a study calls showAcceleratorWindow(anyBursts), and creating an empty acceleration burst space calls showAcceleratorWindow(true). Neither call looks at the size the dock comes back at. The only resize happens in restoreWindowLayout, through a one-shot visibilityChanged connection that resizes the dock to 400 vertically. A layout restored from settings can still carry the collapsed height, and in that case the burst canvas is left nearly empty. I'll add a MainWindow helper used on both burst paths. It shows the dock and then checks the paint panel's height after forcing the layout to activate. If the panel is under a small minimum, it calls resizeDocks with the first-start height.

I'm moving the 400 into a named constant so both places use one value. Checking the real panel height is better than always resizing, because that would throw away a size the user chose deliberately. The helper skips the resize when the main window isn't visible yet or the dock is floating, since resizeDocks only acts on docked widgets. The no-bursts branch still hides the dock as before. A test should restore a layout with a collapsed dock, open a study with bursts, and confirm the panel grows. It should also confirm that a dock the user sized larger stays unchanged.